A run that is read from a file should be listed with the kept runs, but it should never be drawn on the controller panel's graphs or on the pen recorder. Today, resizing the panel or the pen recorder can replay such an imported run as if it had been recorded there, so a trace appears that was never on screen. That misleads anyone comparing runs. After any resize, only runs actually drawn since the last clear should reappear, each in its own pen. Imported runs should stay off both displays, while still counting in the run list.

On a resize, the panel and the pen recorder replay the kept runs that were drawn since the last "グラフ消去" on that display. A KeptRun records this through its graph, chartClear and penClear fields, which hold the graph index and the Recording::ChartClears / Recording::PenClears values at the time it was drawn. Those clear counts default to 0. A run built by the importer, rather than by the recording path, probably never sets them. So before any clear has happened, an imported run's counts equal the current ones, and the replay treats it as belonging to graph 0 and to the pen recorder.

I could add a separate "imported" flag, or make the import code stamp the counts with some value. Both rely on every producer of a KeptRun remembering an extra step. A cleaner fix is to change the default itself to a sentinel, KeptRun::kNotDrawn (0xffffffff), on both chartClear and penClear. Then any run that the recording path has not stamped can never match a live clear count, and it is left out of every replay. graph still defaults to 0, but that no longer matters because the clear count check fails. I still need to confirm that the recording path sets both counts whenever it stores a run. If it misses one, a real run would drop out of the replay on that display. The counter would have to climb to 0xffffffff before a real count could collide with the sentinel, which is not a practical concern.

The existing test, KeptRunsOverlaidSinceTheLastClearSurviveAResize, should pin this down. First I add an imported run with flat values of 35 on every channel, white panel pens, and the pen recorder's history pen. I resize before any recording and expect no white trace at 35% height on lower(0). Then I record the three runs at MV 20, 50 and 80 as before. The imported run now sits first in the list, so there are four runs and the last label starts with "ラン 4 (". I also add 35 to the levels I probe, so every expectation gains a "-" in that slot: "+-++" on the panel and on pens.strip(5) after the resize, "---+" on the pen recorder after its own clear, and "----" then "---+" on the panel after its clear and a fresh run.

These checks show that the imported run is skipped on the panel before real runs exist, and on both displays after they exist. They also show that the existing clear behaviour is unchanged.